The UU decoder splits its buffered input into lines one character at a time, appending each byte to the pending line separately. On large inputs this per-byte loop is needlessly slow. Line handling should get faster while behaving exactly the same: CRLF and LF endings, partial lines carried across blocks, and overlong lines truncated rather than grown without limit.

Right now TNetUUDecoder::CodeBlock walks buffer_ up to count_ and checks every byte. On '\n' it strips one trailing '\r' from pending_, hands pending_ to processLine, and clears it. Any other byte is appended only while pending_.size() is below kMaxLine. That is two branches and one single-character append per byte. I'll use memchr to find each newline and append the whole run before it in one call, with the length clamped so pending_ never exceeds kMaxLine. I write the room left as kMaxLine minus min(kMaxLine, pending_.size()) so the unsigned subtraction cannot wrap. I need to add algorithm for std::min.

The edge cases need care. With no newline the run goes to end and the loop stops, so a partial line stays in pending_ for the next block, as before. An empty line between two newlines still calls processLine with an empty string. A '\r' at the end of the previous block is still removed when the newline arrives. Tests should cover lines split across blocks, CRLF split across blocks, lines longer than kMaxLine (truncated to exactly kMaxLine), and consecutive newlines.